The fixed-size chord file record is spelled out as a raw byte array type in several signatures in the chord file writer, and the note letter table lives only inside the note-name routine. That makes the code noisy and keeps other code from using the letters. I want one shared name for a record and a shared way to get the letters by pitch class, with behaviour unchanged.

In the writer, buildRecord returns and storeForward takes `std::array<std::uint8_t, kChordFileRecordSize>`, written out in full each time. The record layout header already holds kChordFileRecordSize and the chord_record offsets, so I'll add a ChordFileRecord alias there and use it in both signatures. This is a type alias, not a new struct, so indexing with r::kTypeCode and passing to records::putU16 keep working. The storeForward loop that compares against kChordFileRecordSize stays as it is. Other users of the full array type may exist elsewhere and are worth a look.

In the note-name code, NoteName keeps an 11-entry string_view table and special-cases k == 11 to use NaturalBLetter(). I'll move this into a NoteLetters() function returning 12 strings, with index 11 from NaturalBLetter(). It has to be built on each call, not made static, because SetNaturalBLetter can change the letter when a language loads. NoteName then just indexes it. Tests should pin down that names stay the same, such as "Bb" versus natural B after SetNaturalBLetter, that offsets outside the range still give "???", and that written record bytes do not change.